When a temporary file is committed over an existing target and ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is already gone. The new content survives only under its temporary name. Commit reports failure, and the only remaining copy can then be discarded. Commit should finish the move, or at least keep that file.

Today Commit sets committed_ straight from either ReplaceFileW (when replacing) or MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW has a partial-failure mode. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, the original target has already been moved or removed, but the replacement was never renamed into place. committed_ stays false, so whatever treats an uncommitted temporary as disposable (probably the destructor) may delete the only copy of the data. The other ReplaceFileW errors, except ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, leave the target intact, so reporting failure there is still correct.

I'll factor the MoveFileExW call into a small lambda. Non-replacing commits use it as before. For replacement, success still returns true. On that one error code I set committed_ to true first, then try the move and return its result. If the move also fails, the file is kept under its temporary name instead of being removed. I still need to check how callers such as ReplaceFileContents read a false return combined with committed_ being true. A test should pin down that a failed ReplaceFileW with ERROR_UNABLE_TO_MOVE_REPLACEMENT falls back to the move and never deletes the temporary file.